When the rig's serial link dies, for example when the cable is pulled or the line hangs up, the port closes quietly and nobody hears about it until the next command fails. That is dangerous, because the motor may still be turning. The port should tell a listener about the failure as soon as it is found. It should tell exactly once, with an "Error …" text. Opening the port again later, when nothing is behind the link, should not repeat the message.

Today CommPort notices a dead line in two ways: its events find it, or a use such as Output runs into it. In both cases it closes itself, and PortOpen turns false. The code above the port only learns of this when it next tries a command and gets an error. So the desktop cannot warn that the motor's state is unknown, and it cannot stop the einlauf countdown. I want a single callback slot on CommPort, set through a setter, that receives the failure text. The notice should come from the event loop, not from inside the failing call. That way the same path serves both the event case and the use case. It also means the caller is never re-entered while a command is still throwing its own error.

The edge cases are reporting twice when both routes find the same failure, and reporting on a later failed reopen. That reopen already throws kUngueltigerPort to its caller, so it must not count as a new failure to tell. In aufgelegteLeitung, the test should collect what the listener hears in every branch. After the port closes, it should check that exactly one text arrived and that it starts with "Error ". After the reopen fails, it should check that the count is still one. The desktop side probably needs to hook into this callback as well.